When an exception escapes a task and gets reported, the report goes through the installed log provider. That provider can be application code that throws too, for example a Python provider that raises. Its exception then leaks out of the boundary that is already handling the first one. Reporting must never throw, and the original failure and its location should still reach the user somehow.

Today ReportEscapedException rethrows the current exception to classify it. It calls ORVIK_LOG_ERROR from inside the catch handlers, with e.what() for std::exception and without it otherwise. After that it runs ORVIK_ASSERT_NO_DELEGATE(escaped == nullptr). Nothing guards the logging call, so a throwing provider sends a second exception out of a function whose whole job is to contain the first. I plan to split classification from reporting. Inside the rethrow I only copy what() into a std::string and note whether I got one. Then I build the location string and do the log and the assert inside a try. If anything escapes that block, I fall back to fprintf on stderr with kind, location and the message, then flush. Writing to stderr doesn't depend on the provider. Copying what() matters because the exception object may not outlive the catch handler. The assert probably also goes through a provider, so it belongs inside the guarded block as well.

The test installs a provider whose Log throws through Instrumentation::Initialize. It reports a std::runtime_error raised inside a catch block and expects no throw. It also captures stderr and checks that it contains both the original message and the test file name from ORVIK_FROM_HERE.